Every log call currently writes its line to standard error synchronously while holding a global lock. When stderr is slow, such as a pipe whose reader lags or a busy terminal, request handling stalls behind logging, and all threads queue up on that lock. Logging should not block requests on stderr. Memory use must stay bounded if the reader stops reading entirely, and any lines lost that way should be reported rather than vanish silently. Lines still pending when the program exits normally should still be written.

Right now `write` builds a JSON line and then takes `g_mutex` around a direct `fwrite` to stderr. The lock keeps lines from interleaving. The trouble is that whoever logs pays the full cost of the write, and if stderr backs up, every thread that logs stalls behind the first one. I want the logging path to do only in-memory work. So I'll hand finished lines to a single writer thread through a shared buffer protected by a mutex and condition variable. The writer swaps the whole buffer out, drops the lock, and does one `fwrite` per batch. That cuts syscalls, and since one thread does all the writing, lines still can't interleave.

A plain queue has no ceiling, so if the reader goes away memory grows without limit. I'll cap the queued bytes at 8 MiB. A line that would push the buffer past the cap is dropped and counted. On its next batch the writer appends a warn-level `log.dropped` line carrying that count, which makes the loss visible in the log itself. I'm using one growing string rather than a deque of strings because it keeps the swap cheap and lets the size check run on byte count.

For shutdown, the sink is a function-local static, so it gets constructed on first log. Its destructor sets `stopping_`, notifies the writer, and joins it. The writer's exit check only returns once the queue is empty, so it drains whatever is queued before it returns, and on a normal exit nothing is lost. After a crash or `_exit`, queued lines are lost; that's acceptable. One thing I still need to check is whether anything logs during static destruction after the sink is gone. Tests should pin down three things: every line appears exactly once and whole under concurrent writers, the drop counter is reported once the cap is exceeded, and a normal exit flushes the backlog.